The endurance test runs only a short series of jobs under CTest by default, so the full run has to be requested through OLLIVANE_ENDURANCE_JOBS. The default should be the full series, since the full run takes only about half a minute and catches more.

Today kDefaultJobs is 12, and the header comment says CTest runs a short series while the full run of 50 needs OLLIVANE_ENDURANCE_JOBS. That split is only worth keeping if the full run is expensive. Fifty jobs take about half a minute, and most of that is the rips' real time. So defaulting to the short series mainly means drift across many jobs goes unchecked in normal test runs. That covers the later jobs leaving what the earlier jobs settled where it was.

I raise kDefaultJobs to 50 and rewrite the comment so it gives the cost and says the environment variable now only picks another count. I am not adding a separate switch or CTest label for a short run, because the override already handles that. The sanitizer-specific settings lower in the file may scale the count. Whether 50 is acceptable under AddressSanitizer still needs a look, as does any CTest timeout set for this test.